The reader that turns a streamed Responses API reply into stream chunks is private to the client's source file, so nothing else can use it: a test cannot feed it a recorded body in arbitrary pieces, and other code that already has a reply body arriving cannot turn it into chunks the way the client's Stream does. I want ResponsesStreamReader to be usable from outside, with its contract documented where it is declared. Its behaviour must stay exactly as it is today, so that stream handling can be exercised and relied on directly.

Today ResponsesStreamReader lives in the anonymous namespace of this file and is defined inline there. It is a LineReader. It skips anything that is not a "data:" line and ignores "[DONE]". It parses each payload and dispatches on the JSON's own "type". It emits message_start, opens a text block lazily on the first output_text delta, and sends reasoning deltas as text_delta chunks with Reasoning set. It closes any open text block before a function_call item and before completion. On "response.completed" or "response.incomplete" it sets complete_ and sends message_stop with usage. A "response.failed" or "error" event, a payload that does not parse, or an error from the callback records failure_ and fails the LineReader. The logic is sound. The problem is only that nobody outside this translation unit can reach it.

I plan to move the class declaration into the header next to ResponsesClient and define its five private members out of line in this file, after the anonymous namespace closes. One alternative is a free function that takes a whole body and returns chunks, but that drops the incremental Feed/Finish behaviour, which is the part worth testing: lines split across feeds, and a last line cut short. Another is a test-only header, but the point is also reuse by code that has a reply body in hand. The class is already the right shape, so I am exposing it as it is.

The out-of-line definitions still call helpers that stay in the anonymous namespace: Str, Member, UsageOf, ParseArguments and generateToolCallID. Because the definitions sit in the same file after those helpers, they still see them, and none of the helpers needs to leave the namespace. StatusFailure stays where it is. The body of Event does not change in meaning. The reasoning-delta condition simply fits on one line now.

The header needs <optional> for failure() and the include that provides LineReader, which is probably internal/provider/reply.h. That should be checked. The class comment should state the contract: Feed and Finish come from LineReader; "event:" lines are ignored in favour of the JSON "type"; a payload that does not parse, a failure event, or a callback error stops reading with failure() saying why; and complete() means a completed or incomplete event arrived. It must also warn that the callback is held by reference, so the caller has to keep it alive for the reader's lifetime. That warning matters more now that strangers construct the reader. The header's note that ResponsesClient holds no mutable state still holds, because the reader is a separate object made per stream.

Some edge cases need to stay intact. A payload that fails to parse is tolerated only when the line is unterminated and platform::JsonCutShort says it was cut short. Any other bad payload is a failure. Stop keeps the real error in failure_ and hands the LineReader a placeholder "stop" error, so callers must read failure(), not the returned status. A function_call without a call_id gets a generated ID, and arguments that do not parse become an empty object.

Tests should feed recorded event streams through the public reader, with the text split at awkward points, and check the chunk sequence. That means message_start with id and model, a single text block start before the deltas, the text block closing before a tool_use start/stop pair, reasoning deltas, and message_stop carrying usage with complete() true. They should also check that a failed event yields failure() reading "error, code: message" (no colon when the code is empty), that a malformed mid-stream line fails, that a truncated final line is accepted, and that a callback error stops the reader with that error.